The threading tests start background threads that enter the scheme gate, update controls or send messages to the window, and the window thread then waits for them with a plain join. While it sits in that join it pumps no messages. Any call a background thread hands to the window thread then hangs until the join returns, which it never does, so the test deadlocks. A failed assertion that leaves the test early can also abort the whole run, because a thread is still joinable when it is destroyed. The tests should finish or fail cleanly instead.

Today each of these tests creates a std::thread for its background work (reader, late, pause, third, again) and later calls join() on the window thread. The work in those threads is anything but passive. It holds a TSchemeEntry, calls Update, and in some tests sends messages to the form or the button and counts which ones are answered. Several of those paths need the window thread to run something: a sent message, or a paint. If the window thread is parked in join() while that happens, the background thread waits on the window and the window waits on the thread.

The earlier parts of these tests already avoid this. Where they wait for a flag they loop on Pump and MsgWaitForMultipleObjects, or use PumpUntil. Only the final wait is a bare join. So what I need is a join that keeps serving messages until the thread's work is finished, and joins only after that, when nothing is left to serve.

Scattering a PumpUntil on a done flag before every join would do it, but each test would need its own flag and the same two lines, and it would still leave the second problem. That second problem is early exit. In ACloseWhileTheGateIsHeldForSeconds an ASSERT_TRUE on closes.count() runs before again.join(). If that assertion fails, the function returns and the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. A small wrapper class solves both. Its constructor starts a thread that runs the callable and then sets an atomic done_. Its Join() pumps with PumpUntil on done_ and then joins. Its destructor calls Join(), so an early return still drains and joins properly instead of terminating. Join() returns at once if the thread is no longer joinable, so calling it by hand and then again from the destructor is harmless.

Two details in the class matter. done_ has to be declared before thread_ so it is built before the thread starts and can store to it. The lambda captures this and a copy of f. Every test passes a [&] lambda, so the copy only copies references, and the wrapper lives on the stack of the test that owns them. The PumpUntil timeout is 300000, which is far longer than the 60000 waits elsewhere, because the reader loops run tens of thousands of rounds. If that timeout ever runs out, join() still blocks. So the timeout only limits how long the pumping goes on; it does not replace it with a failure. I accept that, since a thread that never ends is a hang either way.

The call sites only change type and go from join() to Join(). The logic of each test stays the same. In TheTextReadBackIsAlwaysTheLastOneSet and the click-and-close test the reader has already been waited on by the pump loop before Join(), so there Join() mostly just joins. In the two gate-hold tests, pause and third are joined after the click or close returns, and third is still probing the window with sent messages until released. Pumping during that wait is exactly what those threads need. A related cleanup elsewhere renames a local called far, probably because Windows headers define that name as a macro.

What the tests should show is unchanged: answered greater than zero and unanswered zero, no stale reads, clicks and closes counted as before, and EventsAreOn false after the close. The new guarantee is that a failure partway through a test shows up as an ordinary gtest failure rather than a hang or an aborted process.